The X11 tests can press keys and click, but they have no way to check what another program on the display would get when it pastes. The menu's copy-address entry should be tested end to end: after a real click, a separate X client has to be able to paste the address.

The xinput helpers already send clicks, typing and key presses through xdotool. Nothing reads the clipboard from outside the program, though. Asking QClipboard inside the process would only show what Qt holds locally. It would not prove that the selection answers a foreign client. I want xclip -o -selection clipboard to read it, because then the X server asks the owner. That owner is this same test process, so I can't use a blocking waitForFinished. Our own event loop has to keep running so Qt can serve the selection request. QTest::qWaitFor, polling until the process state is NotRunning, does that. This is why the file needs QTest.

If xclip fails to start or exits with a nonzero code, I return an empty string, which the caller's comparison treats as a miss. Both the start wait and the finish wait are capped at 5000 ms. The StartUp test skips itself when xclip isn't found. It clicks the View1 menu, then the KAddress entry, and waits until the pasted text equals the bracketed address.